The benchmark file for the level/delay output page measures only a full repaint of the page. It does not measure the interaction people actually notice, which is dragging a fader. During a drag, every step has to store the gain, update the value field, follow any linked output, and repaint what changed. If any of those steps is slow, the drag stutters.

I want a benchmark that times individual drag steps on a fader whose output is linked to another output. It should report the median and 99th-percentile step time against a stated budget, well under one 16.7 ms frame, so that regressions show up.

Today the file builds a CLevelDelayBenchPage and times BM_LevelDelayRepaint, which is a whole-page repaint with a "median <= 5 ms" label. That tells me nothing about per-event cost while a user drags a fader. In that case the page receives a stream of WM_SLIDER_MOVING messages, and each one triggers model updates, a field update, and partial repaints. With linked outputs, the model also copies the gain to the partner, and the partner's column has to follow. That linked path is the one most likely to be expensive, so I set g_nLinkGroup so that outputs 1 and 2 share group 1. Then I call RefreshAll and drain events before timing.

Google Benchmark's own per-iteration timing averages over the loop, and averages hide spikes. So I time each step myself with steady_clock and collect the results into a vector. After the loop I sort it and report median_ms and p99_ms as counters. For p99 I clamp the index with min(size-1, size*99/100) so it cannot run past the end. I skip the counters if the vector is empty. A fixed Iterations(400) keeps the sample count stable enough for a 99th percentile to mean something.

Each step calls fader.SetValue, sends the message synchronously with SendMessage (using IDC_OUTPUT_SLIDER0 + 1 as the id), and then runs processEvents so that queued repaints are counted inside the step. The value walks upward by 7 from 300 and wraps back once it passes 590. That way the value always changes, and the handler cannot short-circuit on an unchanged value. The new includes cover <algorithm>, <chrono> and <vector>, plus WindowMessages.h and MsgTarget.h for the message constant and SendMessage.

g_nLinkGroup is global state, so I restore the identity grouping after the loop. Otherwise other benchmarks in the same binary would run with outputs linked. I'm not sure the page's public members (m_sliderOutput, the IDC constant) are accessible from here, and that still needs a check. The label states the goal of median <= 2 ms and p99 <= 4 ms, and a frame_ms counter of 16.7 gives the reference frame.